Picking a photo in the ask form should not freeze the screen while the full picture is read and scaled down, and that work is moving off the main loop. That opens a gap: a photo can show as picked but not yet be ready when the user presses submit. Today the question can go out without it. Submitting in that gap should disable the button, show the spinner straight away, send nothing yet, and then send the question with every picked photo uploaded and shown in the form. This must hold for a single photo, the last of several, and several picked at once.

Until now the asset grid read and fitted a pick's full picture on the main loop. It handed the image to its delegate at once, so by the time the user could press submit, the form's image row already held every picked photo. The grid's own tests are being changed so that a pick shows its mark and counts at once, and the image reaches the delegate only after the fitting finishes. That is what lets the screen stay live during a slow read. It also means the form can be asked to send while some picks are still only marks.

There are two easy answers, and I reject both. Sending whatever is in the row would quietly drop a photo the user can see marked. Refusing the press, or keeping submit off until fitting ends, would feel broken, because nothing tells the user why. So the form accepts the press, turns submit off, shows the overlay and holds the create request back. When the last pending fit lands, it uploads all the photos and sends the question with a `pics` list covering every pick. The uploads now take a shared `const` image, and a cancelled upload stores and answers nothing. That probably matters when the form goes away mid-send, but the form side of it still needs a look.

I want a test that controls the timing without depending on the clock. A photo library whose `fullImage` blocks on a condition variable until released does this. It keeps the worker parked while the main loop keeps running, so `settle()` can show that nothing went out while the pictures were held. I install it as the current library for the whole test. There are three cases. In the first, the only photo is held. In the second, two photos are fitted first and the third is held, so the two ready images must not be sent early. In the third, two picks are made together in reverse index order, so both pending fits must be awaited and not just the most recent one.

While the photos are held, the test asserts four things: submit is off, the overlay is visible, there is no new create request, and the upload count has not moved. After release it waits for `hasSubmit()`. It then checks three counts against the number of photos picked: the size of the parsed `pics` value, the number of new uploads, and the number of images in `imageContainerView`. Counts are taken relative to before each case, because the cases share the service. At the end of each case the test advances the clock, settles, drops the form and settles again, so its grid and every mark are gone before the next case.

In the existing title-only test I switch from counting raw "PUT" requests to the `uploads()` count, so every test measures uploads the same way. That helper has to exist in the fixture, and I still need to confirm it counts exactly what `requestsTo("PUT")` did. The grid's tests need their own wait for fitting to finish before they inspect delegate calls.